The two random streams, the game stream that steers play and the effect stream used only for looks, keep their position in private variables inside the random module, outside the game world. A snapshot of the world therefore misses where either stream stands. After a restore, the world comes back but the streams carry on from wherever they had got to, so the game after a restore no longer matches the game that was saved. Both streams' state should belong to the world, so that taking and restoring a snapshot also saves and restores them.

Right now the module keeps the MT19937 state array `mt`, the index `mti` (which starts at `MT_N + 1` to mean "never seeded"), and the three taus88 words `s1`, `s2` and `s3`, each with its own starting constant, in an anonymous namespace. `reset_random_streams` resets `mti`, `s1`, `s2` and `s3` field by field, and `game_random_seed`, `game_random_next`, `mt_twist`, `effect_random_seed` and `effect_random_next` all work on those globals directly. Anything that copies the world for a snapshot cannot reach them. That is the whole cause.

I could add separate save and load functions for the stream state and call them next to every snapshot. But that is a second path that someone will forget. Putting the state into the world makes it part of every copy with no extra work. So I'll declare a plain struct in the random header that holds the array, the index and the three words, with default member values equal to today's starting values. The world then needs a member of that type called `random`, and I still need to check that the world header includes the random header and that snapshots copy the world by value. The MT size moves into the header as a constant so the array and `MT_N` come from one number. Each function then binds local references to `world.random` fields, so the algorithm bodies barely change.

`reset_random_streams` becomes an assignment of a default-constructed struct, which keeps the defaults in one place. Unlike the old reset, this also zeroes `mt`. That does no harm, because `mti` returns to `MT_N + 1`, which forces a reseed with 5489 before any word is read. I need to check the reference to `mti` in `game_random_next` across the nested call to `game_random_seed`. Both refer to the same world field, so the seed sets it to `MT_N`, the twist runs, and then it is set to 0 through the reference, the same as before. Indexing `mt` with a signed `mti` gets an explicit `size_t` cast. In the effect seed, a component given a value at or below its threshold still keeps its old value.

Because the state now lives in a global world object, any code that relied on the streams' private storage, or that resets the world without resetting the streams, probably needs a look. Callers of `reset_random_streams` should behave the same.

Tests should check four things. A fixed seed gives the same game-stream sequence as before. An unseeded stream gives the same values as one seeded with 5489. Copying `world.random` partway through a sequence, drawing more values, and then restoring the copy gives the same next values again, for both streams. After a reset, both streams are back at their default sequences.